The provider has no notion of the dialing location. When TAPI calls lineSetCurrentLocation, it always fails with LINEERR_OPERATIONFAILED. Nothing in the provider can turn a dialable string into canonical form, split off the country or area code, or check a dialable number against a line's dialing capabilities. Forwarding requests also have no common path for reading the forward list. We want the service provider to track the current dialing location, accept location changes from TAPI, and offer number parsing, canonical conversion and forward-list handling in one place, so that lines and calls format and validate numbers the same way.

Today the service provider class handles devices, lines, phones and version negotiation, but it keeps no location state. lineSetCurrentLocation ignores its argument and returns LINEERR_OPERATIONFAILED, with a comment saying there is no dialing-location record to switch. Because of that, nothing can produce canonical numbers for the user's location.

My plan is to give the provider a LOCATIONINFO owned through a const unique_ptr that is built at construction, plus a GetLocationInfo accessor. lineSetCurrentLocation then only reloads when the id differs from GetCurrentLocation: it calls SetCurrentLocation and then Load, and returns 0. If Load fails, the provider simply goes on leaving numbers unformatted. That is no worse than now, so I won't turn a failed reload into an error for TAPI. I keep the null check on locationInfo_ even though the member is always built, since it costs nothing. The dialing methods go in their own source file so the main provider file doesn't grow. The header pulls in DialableAddress.h and LocationInfo.h, and forward-declares ForwardTarget, LINECALLPARAMS and LINEFORWARDLIST.

I'm putting these on the provider rather than on each line because the location is process-wide and only loaded from TAPI on first need. A line can still pass in its own DialCapabilities. I'm making CheckDialableNumber, ConvertDialableToCanonical, SplitCountryCode, SplitAreaCode, AreAllValuesInSet and BuildForwardList virtual so a derived provider can override parsing or forwarding. CheckDialableAddress stays non-virtual: it is a thin wrapper that uses the default characters and rejects a missing text with LINEERR_INVALADDRESS. A null `allowed` means kDefaultDialableChars. BuildForwardList takes a ForwardTarget instead of a concrete line class, which keeps the header light. It should only copy LINECALLPARAMS when an address is actually named, and then return whatever the line's Forward returns.

For tests, I want lineSetCurrentLocation to succeed, to call Load only when the id really changes, and to return 0 even when Load fails. CheckDialableAddress should reject a null text with LINEERR_INVALADDRESS. I want canonical conversion checked both with and without keepAccessCodes, and country and area splitting checked on simple digit strings. Callers elsewhere that expected lineSetCurrentLocation to fail probably need a look.